In the journal entry window, a voucher whose lines were committed but not saved loses its "unsaved" state after the first close attempt, even when the window stays open. If the user answers Cancel to "Save Changes?", or answers Yes and the save is refused (for example because no remarks were entered), the lines are still unsaved. Yet the next close no longer asks, and the window shuts without warning, losing the work. The window should keep asking on every close until the voucher is saved or the user chooses No.

Today `frmJournal::Form_QueryUnload` shows the Yes/No/Cancel question when the voucher has changes. Whatever the answer, it then clears `blnDetails`, the mark that says lines have been committed. That is right when the window actually closes. But `allow` can end up false: Cancel keeps the window, and Yes runs the save, whose checks can refuse the voucher with a second box. The window stays open in those cases, yet the mark is already gone. For a voucher whose only change is committed lines, the next close finds nothing changed and closes silently. That is the data loss to fix.

The fix is small. I clear `blnDetails` only when `allow` is true, so the mark lives exactly as long as the window does. I prefer this to a wider rework of how unsaved state is tracked. Since the mark is only cleared at this point, tying it to the outcome matches its meaning. Resetting it again on every path that keeps the window open would scatter the same rule in several places.

Some cases need thought. If No is answered, the window closes and the mark is cleared, as before. If the voucher is locked (OK disabled), nothing is asked, and the existing test expects the window to close. Escape does not close at all. Remarks-only changes never set `blnDetails`, so for them the mark stays false whether or not the window stays open. When Yes is chosen for a line-only change, the refusal is now "Remarks not entered" rather than "Journal details not entered", because the voucher has lines but no remarks.

In the test `closeAsksToSaveOnlyAChangedVoucher`, I add two rows: a line change where Cancel keeps the window open, and a line change where Yes is refused and the window stays open. The assertion on the mark becomes a comparison: it is true only for a line change while the window is still open. The refusal text now depends on the kind of change. The `BoxAnswerer` has to be scoped and its seen boxes copied out first, so that a second answerer can be installed for a follow-up close.

That follow-up is the real pin. Whenever the window survives, closing again with No must show exactly one "Save Changes?" box, close the window, and leave `blnDetails` false. This proves that the change is still detected after a close that was cancelled or refused, and that the mark is cleared once the window really goes.